When the CIE diagram reads its saved properties, it accepts any number as Gamma, including NaN, infinity, negative values and values above 10. The gamma box itself would refuse these. Such a value should fall back to the default gamma so the diagram's colours stay sensible.

Today `UCIE::ReadProperties` takes the Gamma entry from the bag with `toFloat(&ok)`. It keeps the result whenever the conversion succeeds and falls back to `DefaultGamma` only when it fails. So a non-number such as "steep" is caught. A parsed value of 10.5, -0.5, NaN or infinity passes straight into `s.Gamma`, even though the bag comes from outside and the gamma box only allows 0 to 10. I will keep the single fallback and widen the condition: the value must parse and also satisfy `gamma >= 0.0f && gamma <= 10.0f`. Written as two comparisons, the check rejects NaN, because both comparisons are false, and rejects infinity, because it fails the upper bound. No separate finiteness test is needed.

The bounds are inclusive, so 0 and 10 are kept. A test should write each bad value into a bag, read it, write the properties back, and expect gamma 1 (the default). It should also confirm that exactly 10 survives.